The general ledger window is hard to use with a screen reader or keyboard alone. Many controls have no spoken name, and the list, the shown account and the totals are not read when they change. Copy and Select All are also missing for the ledger list. Blind and keyboard users need these to work with the books.

Today the Mototyou window lays out its controls by hand. Several of them, such as the account button, the scroll bar, the month rectangle and the cell field, show no text of their own, so a screen reader announces nothing useful for them. The ledger list's name and the totals boxes change whenever the month or account changes, but nothing gives the accessible name that current state. The Edit menu also has no copy or select-all entries that act on the list. The print and quit buttons have no mnemonics, and the hidden department popup still appears in the accessibility tree.

I'm declaring _EditCopy_Action and _EditSelectAll_Action next to _FileOpenData_Action, so they can be connected to menu entries the same way. I'm also adding a single UpdateReadings helper rather than scattering setAccessibleName calls through every path that changes the month, the account or the totals. The constructor calls it once. Every place that changes those values probably needs to call it too, and I still need to check each one. A test should confirm that the list's accessible name reflects the current account and month after a change, and that copy and select-all act on the list.